The connection-lifetime tests against the real server executable each drive a server process by hand. They construct it, start it, wait for it to listen and fail with its output, and in some cases signal it and check its exit. The file also keeps its own helper for counting a process's open descriptors. Other test files already share a common process-test fixture for this, so these tests are an older, repetitive style that drifts from the rest. They should use the shared fixture for starting and stopping the server, and otherwise behave the same.

Every test in this file manages a test::ServerProcess by hand. SilentConnectionsAreClosedAfterTheLoginTime and DescriptorExhaustionIsSurvived each build one, call start(), and assert waitListening(10s) with server.output() as the failure message. VanishedPeerGoesOfflineWithinTheKeepAliveTime builds an unstarted one and gives it settings text and a launch prefix so it runs inside a network namespace. It then checks readiness itself with a /dev/tcp probe through ip netns exec. At the end it sends SIGINT and expects waitExit(10s) to return 0. The file also has a local openDescriptors(pid), which counts entries under /proc/<pid>/fd by shelling out to ls and wc.

Sibling test files already build on test::ProcessTest, which owns a server pointer and offers start, prepare, stop and resume. The storage-busy test derives from it, and the room-limits and online-backup tests are moving to it now. Keeping this file on the bare ServerProcess duplicates the start, wait and diagnose sequence and the shutdown check in several places. So I'll alias ConnectionLifetimeTest to test::ProcessTest and switch the tests to TEST_F. The simple cases become start(...) or start(), and server-> replaces server.

The keep-alive test is the tricky one. It can't just call start(), because it has to set the settings text and the launch prefix before the process launches. It also can't wait in the usual way: the server listens inside another namespace, which is why the file probes it from there. I'll call prepare() to get a server that exists but isn't running. The test keeps setSettingsText, setLaunchPrefix, its own server->start() and the netns probe. I expect prepare() to make the object without launching it, but I still need to confirm that in the fixture. For shutdown I'll use stop(). I expect it to do what the hand-written SIGINT and exit-code check did, and I'll check the fixture to confirm it. The same goes for the other tests: I assume the fixture's teardown stops a server the test left running. That's why the login-timeout and descriptor tests won't call stop() explicitly.

For the descriptor test I'll drop the local openDescriptors and call server->openDescriptors(). That requires a method by that name on the server-process support class, so I need to confirm it exists or add it there. The limit stays at the current count plus 4. With the SIGINT call gone, this file no longer needs the signal header for SIGINT, since stop() takes over. I'll check whether the file still needs it for anything else before deciding what happens to it. The include of ServerProcess.h gives way to ProcessTest.h, which probably brings it in.

One edge case is the startup wait. The old tests waited up to 10s for listening. If the fixture's start() uses a different timeout, the login-timeout test doesn't care, but I should still look at the value. The rest of the bodies stay as they are: the silent-connection loop, the prlimit call, the CPU-tick spin check, and the count of "new connection error" lines in the output.

These are tests, so what needs pinning down is that they keep passing with the same meaning. That covers:
- silent and half-logged-in connections closed after the login timeout while the idle member stays;
- a vanished peer's name free again within 15 seconds of the cut, and a clean exit afterwards;
- connections refused under the descriptor limit, no spinning, and connections accepted again once descriptors are free.

Running the whole file, including the root-only namespace test where it is possible, confirms the fixture switch changed nothing.